Launching the app a second time currently opens another independent copy, and the window's size and position are forgotten between sessions. A repeat launch should hand off to the already-running instance, and the window should reopen where the user last left it.

Right now run_application builds the shell through ApplicationBuilder with only the opener extension, whose link script cancels Ctrl/Shift and new-window download clicks. Nothing stops a second process from starting a full second copy, and nothing saves window geometry, so every launch starts at the default placement. The shell library probably already offers a single-instance guard and a window-state store as extensions. Registering them with add_extension follows the pattern the opener already uses, and avoids writing a lock file or a geometry save in main_window by hand.

SingleInstance needs a callback, so I'll pass on_second_instance from app/second_instance.hpp. That callback probably has to bring the existing window to the front and maybe take over the new launch's arguments. Order matters: the single-instance check goes first so a duplicate process quits before the window-state store touches anything. A test should pin down that a second launch runs the callback in the first instance and leaves no extra window, and that geometry survives a restart.